The simulated console's screen picture and text dump show icons, but nothing says which application an icon belongs to. Each icon should be labelled with its app's name. This applies to icons of an app's bundle and to the fallback symbol described by an app's name. Tests and readers can then tell, for example, Safari from Notes.

SimIcons hands out images. iconForFile makes one whose source is the requested path, and systemSymbolImage makes one carrying an accessibility description. Nothing maps such an image back to an application. The console's screen views now visit icons and want a name for each, so I'm adding a const lookup on SimIcons that works in three steps. First, under the session lock, I match the image's source against each application's bundleURL, converted with pathFromFileURL, and return that app's name. Failing that, I use the accessibilityDescription, which the fallback symbol sets to the app's name. Last, I treat the source as a bundle path and take the stem of a ".app" component.

Bundle URLs and paths may carry a trailing slash. That leaves an empty filename, so I step to parent_path before checking the extension. Applications without a bundleURL or a name are skipped. Anything else yields nullopt. The console test should pin "Safari" from a bundle icon and "Notes" from a symbol. For an empty image, the view's accessibility label "Mail" should be used.